The server confirms a write once its SQLite commit returns. In WAL mode with the current sync setting, that commit can still be sitting in the OS cache, so a power cut can lose writes clients were told succeeded. Confirmed writes should survive by default, with the old behaviour kept available as an option.

Right now Database::open always runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL". Under WAL, NORMAL only syncs at checkpoints. A commit that has returned, and that the server has already reported to a client as done, can therefore vanish after a power loss. I want synchronous=FULL by default, because it syncs the WAL on every commit. Some callers may prefer the old speed, so I will not simply hard-code FULL. Instead I am adding an options struct with a durability choice, each_commit or at_checkpoint. While I'm there, the struct also carries a VFS name that is passed to sqlite3_open_v2, and an empty name means the default. A defaulted parameter keeps existing open(path) calls compiling, and they get the stricter mode.

Callers that depended on NORMAL's throughput still need a look. Tests should check that PRAGMA synchronous reads FULL (2) by default and NORMAL (1) for at_checkpoint. A test VFS name is probably the way to check that the VFS argument is actually used, and an unknown VFS should come back as a DbError.